Dragging the bar area or the media widget in the preview rewrites the page's value edits and re-validates the whole page on every mouse move. This happens even when the percentages are unchanged, which makes dragging needlessly heavy. A move should only write and validate when the values actually change.

Today drag_to sets the loading guard on every WM_MOUSEMOVE during a drag. It computes drag_bar_edges or drag_media_widget, writes the result into the value edits, and then read_controls validates and refreshes the whole page. For the widget it also unchecks "Use suggested position" each time. Most pointer moves stay within one percent, so most of this work writes identical numbers. The fix is to have the drag remember what its last move wrote and to skip the move when nothing differs. I keep that memory in BarAreaDrag as optional edges and an optional cover position. A new press then rebuilds the struct and starts afresh, and the first move always writes. That matters because the first widget move is what clears the suggested-position checkbox. I compare against the last write and not against atPress. Otherwise a move onto the press position would never write.

Here I add a small template, remember_if_new, and two drag_move_writes overloads. CoverPosition has to move above BarAreaDrag in the header. drag_to returns before setting the loading guard when nothing changed. A test should pin down four things. The first move writes even where the press was. Repeats and sub-percent moves do not write. Returning to an earlier value does write again. A fresh press resets the memory.